When a folder cannot be listed, the helper that lists its names returns an empty list, which looks the same as an empty folder. When clearing out the previous issue's testimonios, a listing failure should be reported as an error, and the real system cause should be kept. Callers that only search for leftovers may still treat it as empty.

Today Bloqueos::Nombres duplicates the descriptor, runs fdopendir, and if that fails closes the copy and returns an empty QStringList. A caller cannot tell "nothing there" from "could not read". That matters in PonerCopiasUnaAUna: a folder that cannot be listed is simply skipped, so the old testimonios may be left where they are. CarpetaTrabajo::BorrarArchivos does its own dup/fdopendir/readdir loop because it needs to return false on failure, so the same code exists twice. I'll return std::optional<QStringList> and give back nullopt on failure. I must save errno before the close() that cleans up and restore it afterward, because close can overwrite it and callers need the real cause for ErroresArchivo::Causa. The header comment should say that errno holds the cause.

Callers that only look for abandoned leftovers (BorrarAbandonados, BorrarAbandonadas, the displaced-copies restore) take value_or(QStringList()), so they keep their current behaviour. BorrarArchivos can use Nombres directly and encode each name back with QFile::encodeName for unlinkat and fstatat. It then no longer needs dirent.h. PonerCopiasUnaAUna gets a small lambda that builds the "No se pudieron apartar…" message, so the listing failure and the rename failure report the same way. A test could check that an unreadable testimonios folder causes an error instead of silent success.